The document window's Edit menu has cut/copy/paste, Select All, Repeat Last Markup and Refresh, and nothing else. Users cannot search, replace, or repeat a search. They cannot select the tag under the cursor or the text between a start and end tag. They cannot strip tags, convert between characters and entities, or auto-format paragraphs. The Entity menu also has no Special Characters or Foreign Characters submenus. Editing HTML by hand depends on these everyday tools.

Wanted: Edit gets Find... (Ctrl+F), Replace..., Find Next (F3), Select Tag (Ctrl+J), Select text between tags (Ctrl+W), Remove HTML Tags (Ctrl+R), Remove HTML Tag..., the two entity conversions and Auto Paragraph Format. The Entity menu gets both character submenus.

The document window builds its menus from the kRows table. Each row gives a kind, an object name, a caption, a shortcut, a parent menu, a handler and a flag. Today the Edit group runs Paste1, Delete1, SelectAll1, then a separator, then RepeatLastMarkup1 and Refresh1. The Entity group has the named entities and a separator, then EntitybyCharacterValue1. Adding the new commands is mostly a matter of rows. I place them as separated groups after Select All: search first, then tag selection, then conversions. Each points at a handler declared on TMDIChild.

Find... and Replace... both open the main window's single find-and-replace dialog. So Find1 and Replace1 share Replace1Click, not two near-identical handlers. Find Next uses the options stored from the last search in SearchOptions. The dialog's find and replace callbacks come back into the active document through FindDialog1Find and ReplaceDialog1Replace.

The deeper need is shared text mapping. TDocumentText sits in this file's anonymous namespace. It joins every paragraph into one string with an LF after each, keeps an upper-cased copy and the start offset of each paragraph. At() turns a byte offset back into a 1-based paragraph and column using upper_bound on those starts. FindStartTag() finds "<" plus the upper-case element name, followed by '>', a blank, a tab, CR or LF. Search, replace, Select text between tags and the table selection all need the same offset-to-position mapping. The conversion code probably does too. I move the struct into a shared TagText header and include it here. The alternative is a second copy in the search code, and two mappings would drift apart. That applies to the LF-per-paragraph convention and the 1-based column arithmetic in particular.

Edge cases need care when the struct becomes shared. At() indexes Starts[para - 1]. That is only sound when Starts is non-empty, which the struct gets only if the store has at least one paragraph; I need to confirm that holds. An offset on a paragraph's trailing LF maps to one past its last column. Search results that end there must be treated as "end of line", not the next paragraph. The upper-case copy is only usable for offsets if AnsiUpperCase keeps every byte in place; that is probably true for single-byte text, but I should check it. FindStartTag never matches at the very end of the text. Since every paragraph ends in LF, a tag name can only end a paragraph, never the whole text, so that costs nothing.

The Entity menu's two submenus are plain Menu rows. Their items are made at run time by CreateEntityMenus in FormCreate, so the command table does not know them. Item() must therefore fall back to findChild by object name for names like "Entity233". The new shortcuts need checking against the existing rows and the main window: Ctrl+F, F3, Ctrl+J, Ctrl+W, Ctrl+R. Refresh stays on F5 and Repeat Last Markup stays on Ctrl+Y. The editor also gains key, double-click and user-command hooks through the event filter and the editor's callbacks.

Tests should pin down that every new Edit item exists and triggers. Find and Replace should both show the one dialog, and Find Next should repeat the last search with its options. Select text between tags should select exactly the inside of a pair across paragraph breaks. The entity submenu items should be reachable through Item() and insert the character or its entity according to UseActualCharacters. To share setup between test files, the Markup fixture moves out of the existing test into a common fixture header.